The solution reader still goes through the rmfio keyword table and then turns each row's shape and degree back into a kind before it can reach that kind's arrays. The mesh reader and the solution writer are dropping the same detour in favour of the library's own per-kind description. The reader should walk the element kinds directly. Its record buffers should come from the library's array allocator. A container exception raised while reading a solution file should come back as an ordinary failure with the file closed and nothing half-committed, not escape through the C entry point.

Today this solution reader walks the rmfio keyword table in three places. `solutionTarget` asks `RmfElementKeywords` for the table and loops over its rows. For the matching row it computes `lum_KindOfTyp(lum_ShapeDeg2Typ(row.shape, row.degree))` to get the `LumKind` it needs for `lum_Arrays`. `solutionShape` and `SolutionReading::run` walk the same table. Each row already stands for one element kind, so the round trip through a type code is only there because the table and the kind description are two separate structures.

The writer and the mesh reader now read `hoSolution`, `solAt`, `keyword`, `ordering`, `shape` and `degree` straight off `LumKind`, and iterate `lum_KindsByShape()` up to `LUM_NBR_ELEMENT_KINDS`. I'll do the same here. `row` becomes a `const LumKind &`, and `lum_Arrays(object, row)` takes it as is. The fields this file uses keep their meaning, so the degree-1 SolAt rule in `solutionTarget` and the `row.degree == 1` check in `run` stay as written. One thing matters: the writer's comment says the 28 kinds are in the order of the file's solution keywords. `run` reads keywords in loop order, so `lum_KindsByShape()` has to give the same sequence the rmfio table gave. I'll check that before relying on it.

The record buffers in `readRecords` are allocated with `calloc`. Other files now allocate through `lum_NewRawArray`, and this call will use `lum_NewArray<double>`. I'm assuming that is the zero-initialised counterpart, because later code may depend on untouched slots being zero, and that needs a look. Either way the buffer is freed by whatever tears down the solution list, so the release path has to match the new allocator.

Since the containers can now throw, `lum_OpenSolutionLibRmfio` needs the same `lum_Guard` wrapping the cut-entity entry points got. Whether an exception thrown inside `SolutionReading` comes back as a failure depends on `lum_Guard` catching container exceptions; I'm assuming it does.

I'll put construction, `run`, `commit` and `ReadSolutionNames` inside one guarded lambda. A failure from `run` or a caught exception then takes a single exit path that closes the file and returns `LUM_FAILURE`. Leaving `ReadSolutionNames` outside would let an exception there skip `RmfCloseFile`, so it goes inside too. The catch is that a throw inside `ReadSolutionNames` now comes after `commit`, so the solutions stay attached even though the call reports failure. I accept that, because the names only decorate lists that are already valid. `SolutionReading`'s destructor has to free uncommitted lists during unwinding, as it already does on the false path.

Tests should pin down several things. A file carrying HO solutions for several kinds must still land in the right per-kind lists, in keyword order. A SolAt keyword must still fill only the degree-1 list. `solutionShape` must return -1 for codes that are not HO keywords. An injected allocation failure during reading should leave the object's solution lists untouched, close the file, and put a message in the status.